The .xls reader fuzz target currently stops once the stream has loaded into the workbook model. Formula decoding never runs on the input. That covers the token bytes of defined names and the compiled formulas in worksheet cells, which are read with the names and external link table taken from the same file. Formula decoding is now part of the BIFF reading path. It should be exercised over arbitrary bytes too, so the fuzzer should also turn every defined name and every formula cell into text.

Right now the harness builds a manager and a BIFF reader, loads the fuzz bytes, and returns 0 whether or not the load threw an Exception. Nothing touches the formula tokens that were just read. The reader now carries formula decoding. It exposes a TFormulaHandler through Formulas(), and the model's services decode with the sheet's cells so that array formula cells can find their master cell. Mutated name definitions and cell ptgs are exactly the input that can drive that decoder out of bounds, so the harness should reach it.

After a successful load I take biff.Formulas() and wrap DecodeFormula in a small lambda that swallows Exception. One bad token stream should not stop the rest from being decoded, while anything other than an Exception still reaches the fuzzer. A load that throws returns early, as before. I decode every entry in Workbook().DefinedNames() with sheet -1, since a name's scope is not a cell's sheet. Then I walk each worksheet's TXLSCellMMU. After BeginIterate(0), a negative IterRow() means the sheet is empty, so I skip it. Otherwise I loop IterateNextCell within IterateNextRow and locate each cell. I skip cells whose type is below xctFloatFormula and cells whose formula is not compiled. For the rest I pass GetFormulaPtgs with the sheet index.

I wrap the compiled check and the ptgs fetch in their own try, because checking compilation or fetching ptgs can throw on corrupt state. I call the handler directly instead of going through GetAsFormula, so the harness stays on the reader and does not need the higher-level workbook object. The new includes bring in the handler, cell MMU, workbook, worksheet and defined names headers. It is still worth checking that IsFormulaCompiled guards every case in which GetFormulaPtgs could be handed an uncompiled cell.